The document window, the right-mouse-menu code and the custom button bar all depend directly on the concrete main window class. They also pull in each other's headers, for example to open the right-menu editor or to list custom bar buttons. This tangle makes the document units hard to build or test without the full main window. The document code should depend only on an abstract main-window host. The editor and the button lister should be supplied by the units that own them.

Right now TMDIChild holds a TMainForm reference, its constructor and Create take TMainForm, and ActiveMDIChild asks MainForm() for the active document. The right-menu code calls the free EditRightMenu(Doc) directly and walks TCustomButtonBar's buttons itself. That forces the document layer to include the main window, custom bar and editor headers. I plan to switch every use to TMainHost and MainHost(), with the host header included in their place. Then I'll break the editor dependency the same way SetRightMenuBuilder already works: a static function-local std::function, set through a static TMDIChild::SetRightMenuEditor, plus a member EditRightMenu that calls it. The menu's "Edit Menu..." item then calls Doc.EditRightMenu() without knowing the editor unit exists. Click and EditRightMenu become overrides, so TDocumentWindowIntf probably needs those virtuals declared. That interface still needs a look.

Edge cases come next. If no editor is installed, EditRightMenu has to do nothing rather than call an empty function. The editor's free function returns early when MainHost() is null. Start-up code has to install the editor hook and the custom bar lister, otherwise the menu editing and the custom-button targets quietly disappear. Tests should check three things: with no hook, EditRightMenu is a no-op; an installed hook receives the same window; and clearing the hook with an empty function turns it off again.